Icon and cursor files whose pictures are stored as PNG, which icon tools write for 256 × 256 entries, are not usable today. The reader only handles DIB pictures. It should decode PNG entries of every colour type, bit depth and interlacing, rank them alongside the DIBs, and keep a cursor's hot spot. The tests must be able to prove all of this.

The reader now checks each PNG entry's header the same way it checks a DIB's, and then hands the stream to libpng. To test that, the fixtures header needs real PNG streams in every form libpng can write. The old test built a fake 16-byte PNG head, which cannot be decoded. So I am declaring a PngStream helper next to RawCursorFile and Picture. It takes a TCursorImage and a libpng colour type, a depth and an interlace flag, so one picture can be written as RGBA, RGB, grey, grey+alpha or palette, at 1 to 16 bits.

The comment has to spell out exactly what each form keeps, because the tests compare the decoded pixels with the source picture for exact equality. Grey stores the green channel scaled to the depth. A palette keeps the colours in the order they first appear, with their alpha in tRNS. 16-bit samples are the 8-bit ones times 257. A test picture can then hold only values its form stores exactly. There is also an optional tEXt string, probably so tests can check that ancillary chunks are skipped. When libpng refuses, the helper fails the current test rather than returning something half-built.